When Markcrate can't save its settings, window placement and favorites, for example because the disk is full, the failure goes unnoticed and the changes quietly vanish at exit. Users should be told once when a save fails, with the location and reason. If saving still fails at exit, they should be warned that the session's changes are lost.

Today main runs the event loop and then calls platform::Registry::instance().flush() without looking at the result. The registry keeps a failed save in memory and records the reason in lastSaveError, and every later change tries again. Nothing tells the user, though. If the disk stays full, the session's changes disappear without a word. The registry can't show a dialog itself, so I'll let main register a callback with the registry. The registry calls it once per session, at the first failed flush, and the callback posts MessageBoxes::inform onto the form through a zero-delay QTimer. That way the message appears after the operation that caused it and not in the middle of a save.

At exit I clear the handler first, so the final flush can't queue a message that never shows. Then, if flush fails, changes are still unsaved and there is a save error, I show a direct message that says where the file is and why the save failed. The lastSaveError check matters because flush returns false with an empty error when saving is blocked. Tests should pin down that a write limited by file size leaves the old file untouched, reports the failure exactly once, and saves once writing is possible again.